When a run makes a new file (the partial temp file, or the output itself when writing in place to a name that does not exist yet), a termination signal that lands just as the file is created can leave that file behind. The signals are only held once the file already exists, so there is a short window where the file is on disk but nothing will take it back. A signal in that window should leave the directory as it was before the run, with only the old contents in place. This matters because an interrupted run must not leave stray files.

Today `adopt` holds the signals itself, arms the take-back for the file and releases them again. Its callers create the file first. In `make_new`, the loop of `openat` with `O_EXCL` over random names runs before `adopt`. In `open_in_place`, when `p.exists` is false, the create-exclusive `openat` also runs first. So there is a gap. The file exists as soon as `openat` returns, but the take-back is only armed inside `adopt`, after `hold_signals`. A SIGTERM delivered in that gap kills the run with a fresh partial file, or a fresh empty output, left on disk. The comment on `adopt` already says a file the run made was "made exclusively a moment ago". That moment is exactly the part that is not covered.

The fix is to widen the held region so it begins before the file is made. I am moving `hold_signals` and `release_signals` out of `adopt` and into its callers. `adopt` then becomes a function that must be called with the signals already held, and its comment should state that contract. I considered keeping the hold inside `adopt` and passing it something that performs the open. That would tangle the retry loop in `make_new` into `adopt` for little gain. A plain precondition is simpler, and with only three callers it is easy to check. In `make_new` the hold covers the whole attempt loop and the adoption. If adoption fails there, the unlink inside `adopt` also happens while the signals are held. In `write_in_place` the file is not one the run makes, so holding only around `adopt` keeps its current behaviour. The call to `lock` stays outside, before the hold. The FIFO branch of `open_in_place` is left alone on purpose, because opening a FIFO can wait for a reader.

In `open_in_place` I am also folding the failed-open case into `adopt`. If `openat` fails, `file.valid()` is false, so `arm_take_back` is never called and nothing is unlinked. The errno that `adopt` restores is then still the one from `openat`, and EEXIST still maps to `outcome::changed`. Since `file` is moved away, the lock afterwards has to go through `pub.file.get()`. Adoption still comes before the lock, as it does today.

One thing I need to check is errno across `release_signals`. Both `make_new` and `open_in_place` now read errno, through `refused(errno)` and the EEXIST test, only after the release. Before, errno was read straight after `adopt` had restored it in `make_new`, and straight after `openat` in `open_in_place`. The release probably leaves errno untouched, but I want to confirm that, or save errno before calling it.

For the test, the held-race harness currently always delays on entry to the call. A signal held at the entry to `openat` arrives before the file exists, so it cannot catch this bug. I am giving the held cases a field that chooses between `delay_enter` and `delay_exit`, defaulting to entry so the existing cases keep their meaning. Then I am adding a case that delays on exit from `openat` of the temp file and sends SIGTERM. It should expect exit status 128+SIGTERM and a directory holding only `data.eqn-file` with "old". That pins down that the file made just before the signal is taken back. It would also be worth a similar case for the in-place creation path.